Two tests in the reproduction test suite each build the same environment by hand: they take the system environment and put the directory of the command-line tool in front of PATH, so that a shell running the documented command lines finds the tool the way an installed copy would be found. The two copies can drift apart, and a third test would add a third. I want a single shared definition of "a shell environment with the tool on the PATH." Each test should keep doing exactly what it does today.

Two test methods in ReproductionTest start a QProcess running sh -c. Before that, each copies QProcessEnvironment::systemEnvironment() and sets PATH to the absolute directory of QUENDARO_CLI_PATH, a colon, and then the existing PATH. The first test also sets LC_ALL to C.UTF-8 afterwards. The second passes the environment on unchanged. The PATH logic is the same code written twice.

I plan to move that code into a free function in the anonymous namespace, next to Any, that returns the prepared QProcessEnvironment. Each test then calls it. The first test still adds LC_ALL to the returned copy. I considered making the whole environment a member of the test class, or adding a parameter for the locale. I decided against both. The locale setting belongs to only one test, and the function returns its environment by value, so that test can change its own copy without touching the other. A short comment on the function will say why the tool goes on the PATH: the command lines should run as they would for an installed tool.

Edge cases stay as they are now. If PATH is empty, the result still ends with a trailing colon, because the function builds the string the same way the tests did. The tool's directory still comes before anything else on the PATH. No test needs to be added. The existing tests pin the behaviour down: the generated script, and document.command with " --json" added, must still find and run the tool through sh.